The stage-9 `listwise_deletion` declares that it takes an `Io&` and a mutable `FitWork&`. It uses neither the I/O nor writes to the fit work, so the signature misleads readers and forces callers, including the benchmark, to build an `Io` just to call it. The signature should state only what the stage actually needs.

Today `listwise_deletion` takes `Io&, JobSettings&, Store&, FitWork&`, and the definition leaves the `Io` parameter unnamed. The body calls GETQUA to rebuild `st.XQUAD` and `st.WQUAD` into local mean and sd, using `job.NQUAD`. Then it checks `w.missing` and, if that is set, calls `drop_incomplete_respondents` on the store, `job.NITEM` and `job.NSUBJ`. So the store and the job are written, but the fit work is only read and the I/O is never touched. I want to drop `Io&` and make `FitWork` a const reference, so the declaration says exactly what the stage touches.

`JobSettings` has to stay non-const, because NSUBJ shrinks. The one caller I know of in DIAMML2 drops the `io` argument. The benchmark can then set up its `Io` from the shared run state only where other stages still need it. A test should check that after deletion NSUBJ counts only complete respondents when `missing` is set, and that it stays unchanged when it is not.